The uikit tests each carry their own copies of small helpers. The alert tests define a delegate that records clicks and dismissals, and the driver tests define a second one that does much the same. Several tests check a single fact each, so a fresh application and fixture is built for every small assertion. I want one shared recording alert delegate that any screen test can use. I also want the alert tests folded into fewer, fuller scenarios that still check the same behaviour. That makes the suite easier to extend and cheaper to run.

Right now the alert test file declares its own RecordingAlertDelegate. It writes "clicked <title>", "willDismiss <index>" and "didDismiss <index>" into an events vector, and the AlertViewTest fixture holds one as delegate_. The file has four tests. One checks only the button numbering: with a cancel title, the cancel button is index 0 and the other buttons follow it; without one, cancelButtonIndex() is -1 and the first other button takes index 0. One covers the tap-then-dismiss sequence. One covers the visible and shown alert lists. The last renders an alert with an empty title into a ScreenText and checks the exact line.

The need is shared scaffolding. The shared test util header is growing an alert delegate with exactly this recording behaviour, along with a notification log. So the local class has to go, or it will collide with or shadow the shared one. Once the file drops the ScreenText test, it no longer needs the ScreenText include either.

I could keep the numbering test as it is and only swap the delegate, but that test builds two alerts just to read indices. I would rather fold those facts into scenarios that already build the right alerts. The tap test already makes an alert with "忽略" as cancel and "马上更新" as the other button, so asserting cancelButtonIndex() == 0 there costs nothing. I will rename the test to say the tapped button comes after the cancel one. The ordering test needs a second alert anyway, so I will give it no cancel title and "马上更新" as its only button. Then I can check -1 and buttonTitleAtIndex(0) before showing it.

One edge to check: changing the second alert's buttons must not disturb what that test already asserts. The test dismisses the second alert and expects delegate_ to log "willDismiss 0", which previously came from the cancel button "确认" at index 0. With no cancel title, index 0 is now "马上更新", so the dismissal index should still read 0. I need to confirm that the lines in between this test's first lines and its final assertions still dismiss index 0 and do not rely on a cancel button existing. The first alert keeps its cancel "确认" with no other buttons, so its half is unchanged. The numbering-only check of buttonTitleAtIndex(1) on the cancel alert is not carried over; the tap test probably covers it through the "clicked <title>" event, but that needs a look.

The ScreenText test pinned how an alert with an empty title renders, giving "alert: 课程未购买 | [确认]". Dropping it from this file means that rule needs a home elsewhere, probably in the driver or screen-text tests. I will check that before removing it rather than assume it. In the end, the remaining tests should still pin three things: cancel-first numbering, -1 when there is no cancel button, and the click, willDismiss, didDismiss order with didDismiss on the next turn.